When leaving the rotation box with a value that equals the scroll bar's current position, the output box is not recomputed. Usually that is fine. But the output can be stale at that point. A rotation that was refused on leaving may still sit in the box and be read by the next key typed into the input. Or recomputes may have failed while the box held a number too large for 16 bits, so the output lags the input. The output should then be brought up to date. When it already matches, it should not be rewritten.

Today txtRotate_LostFocus parses the box, wraps a negative value by adding 26, and sets HSRotate. It then rewrites the box from the bar's value. If the bar already stood at that position, it raises no Change, so nothing recomputes the output. That was the point of the old test: leaving with "26" over a bar at 0 writes the output zero times. But the output is not tied to the bar. Each key in the input recomputes from whatever the rotation box holds. After a refused rotation like "0000005" is left in the box, typing into the input transforms under rotation 5. With "1234567", each such key fails and reports the number, so the output stops following the input. Clearing the box, typing "0" and leaving lands on the bar's own value, and the stale output stays.

Always recomputing on leaving would fix it, but it would rewrite an output that is already right, and I want to keep that case at zero writes. So I only recompute when the bar does not move, since a move already raises Change. I also need to know whether the output truly reflects the current input under the bar's rotation and the box's multiplier. IncrementalTransform already records the key and the output's revision at its last write. I add the input's revision there and expose an isUpToDate check on all three. If the multiplier box cannot give a 16-bit value, I skip the recompute, because that was already reported while it was typed.

The test becomes data-driven. It types "hell", optionally pastes and leaves a refused rotation, then types "o". It clears the rotation with Delete, types the bar's value and leaves. It checks that the output reads "HELLO", and counts the output writes and message boxes. The cases are zero writes with no refusal, and one write each after a too-long or an out-of-range rotation.